On a German desktop, Qt's own texts in our programs stay English: standard buttons say "Cancel", the file dialog is titled "Save As" with "Look in:", and the print dialog says "Print". Everything else in the interface is German, so the dialogs look unfinished to operators. When the desktop services are installed, Qt's built-in texts should follow the desktop's language. They should go back to English when the services are removed, and a repeated installation should use the language current at that time. Systems without Qt's translations installed should simply keep English.

Today InstallDesktopServices wires up the message box, clipboard and print hooks under a ServicesAnchor parented to the application, and RemoveDesktopServices takes them away. Nothing loads Qt's own translation catalogue. That leaves every string Qt provides itself in English regardless of locale: QDialogButtonBox's Cancel, QFileDialog's window title and its "lookInLabel", and QPrintDialog's title. The bench's file dialogs and the picture control's dialogs show these texts to the user.

The fix belongs with the services. When installing, I create the anchor first, load a QTranslator for "qtbase" in QLocale() from QLibraryInfo's TranslationsPath, and install it into the application, parented to the anchor. Removing the services deletes the anchor, which deletes the translator. Qt uninstalls a translator when it is destroyed, so the texts return to English without extra bookkeeping. A second installation first calls RemoveDesktopServices, so the old translator goes and only the new locale's translator is active. If the load fails, for example because the .qm files are missing on the system or the locale is C or English, I delete the translator and leave things as they are. Putting this in main() instead would miss hosts that embed the library, and it would not come and go with the services. Using QLocale() rather than QLocale::system() respects a default the host has set, and it also lets tests steer the language, since the system locale is fixed when the program starts.

Edge cases: Swiss German has no qtbase_de_CH.qm of its own. QTranslator::load with the "_" prefix falls back from de_CH to de, so it should still come out German, and I want a test for that. For the C locale and en_US, nothing loads and the texts stay English. The anchor must exist before the translator is made, so I create it before taking g_anchorMutex and then assign it under the lock. Creating the QTranslator itself doesn't need the lock.

For tests in the services test file, I add a small QtTexts struct read from freshly built widgets: the Cancel button text, the title of a save-mode QFileDialog, the text of its lookInLabel child, and the title of a QPrintDialog. I also add an operator== and a PrintTo so failures read well. Each test sets QLocale::setDefault per case. It points CUPS_SERVER at a socket that doesn't exist under the data dir, so the print dialog doesn't look for real printers. On teardown it restores the env var and the system locale and removes the services.

A parameterised test covers German, Swiss German, C and US English. It expects the translated set while installed and English after removal. A second test installs in German, then reinstalls under C, and expects English, which pins down that a reinstall replaces the translation rather than stacking on it. German cases are skipped when qtbase_de.qm isn't present in the translations path, because that depends on the machine and isn't a fault in our code.

Elsewhere, the bench tests should check that their file dialogs show "Abbrechen"/"Suchen in:" under German. The picture control tests can share a file-dialog probe helper instead of each having their own timer-based rejector.